The viewer's list now keeps task titles and section names as the document's raw bytes. Sorting by that text must ignore case the same way EqualsIgnoringCase does, directly on those bytes. Today the only option is to build a full folded copy of each text, which is too costly when a sort compares rows many times.

Right now the case-folding code offers FoldCase, which returns a whole folded std::string, and EqualsIgnoringCase, which only answers equal or not equal. A sort over the packed rows needs a three-way order. Folding both strings on every comparison would allocate over and over. Instead I walk both texts with NextFoldedUnit and memcmp each pair of units over their common length. No folded unit is a prefix of another, because UTF-8 is prefix-free and the invalid-byte marker starts no sequence. So units that match on their common bytes are the same unit, and I can move on to the next pair. When one text runs out, the one with input left is greater, and two texts that both run out are equal.

I also want the first few folded bytes of a text without folding all of it, probably to serve as a cheap sort key. That call copies units into a buffer, cuts off the last unit at the limit, and returns how many bytes it wrote. The header needs both declarations, and I should check that the includes cover std::min.

A test should pin down three things. The sign of the comparison matches comparing the two FoldCase results. It returns zero exactly when EqualsIgnoringCase is true. The prefix equals the first `size` bytes of FoldCase, and that holds for empty input, a size of zero, a multi-byte unit split at the limit, and invalid bytes.